TXMLWriter::FormatFloat writes finite doubles into the XML output with std::to_chars in fixed notation. It never checks whether that conversion failed, so a failure could quietly produce wrong or empty number text in the file. A failed conversion should be reported as an error instead, and the buffer should clearly fit every finite value.

FormatFloat handles non-finite values first, then formats the magnitude with std::to_chars into a 400-byte stack buffer in fixed form. It builds a string from buffer up to res.ptr without looking at res.ec. If to_chars fails, for example with value_too_large, res.ptr points to the end of the range and the buffer contents are unspecified. The XML would then get garbage digits or a wrong number. I believe 400 bytes is enough, because the longest fixed text of a finite double is a subnormal of under 350 characters. Still, that bound is nowhere in the code, and the unchecked result hides it.

I will make the buffer 512 bytes, with a comment giving the bound, and check res.ec. On failure I will throw EConvertError with a clear message rather than fall back to another format, since silently changing notation would alter the output. I no longer need cstring, so I will drop that include. A test should format DBL_MAX, the smallest subnormal and ordinary values, with several decimals settings. Each result should be exact fixed text, and none should throw.